Writing a text file from a script today goes straight through std::ofstream. It ignores the rules that reading enforces, so a FIFO, a device, or a path outside a confined script's folder can be written. Text writes should follow the same rules as reads, and refused targets should be left untouched.

WriteTextFile opens the resolved path with std::ofstream in truncate mode. It sets kCannotOpen if the open fails and kWriteFailed if the stream is bad after close. Nothing checks what the path actually is. Opening a FIFO with no reader blocks, a device is written to, and a confined script can reach outside its folder. ScriptFile already enforces these rules for reads, so I'll route the write through a ScriptFile::WriteAll that takes bytes and reports a Status. That is better than re-checking the rules here. The value-file writer has the same ofstream pattern and should switch to the same call.

Because of this, I build the XML and apply CrLf before anything is opened. A WriteFailed status maps to kWriteFailed, and every refusal maps to kCannotOpen. g_lastError is cleared only on success.

Tests should cover these cases:
- an overwrite that shrinks the file
- a new file
- a FIFO and /dev/null, both refused quickly
- escapes through "..", a symlink, and a dangling symlink
- a missing subfolder

After all the refusals, check that the outside files are unchanged.